Each X11 test fixture in the test programs starts its own private virtual X server for its suite and tears it down afterwards. A program that runs several such suites pays for Xvfb startup again and again. We want a single virtual server per test program, shared by every suite that needs one.

Right now VST2EditorHostTest, like the other editor and window fixtures, creates a testutil::XServer in SetUpTestSuite, stores it in a static sServer pointer, and deletes it in TearDownTestSuite. SetUp skips the test when sServer->Running() is false. Every suite therefore launches and kills its own Xvfb. That adds startup cost and churn each time, and any program that links in more than one of these suites repeats it. I'll add an inline SharedXServer(xvfbPath) to the testutil header. It holds a function-local static XServer, which starts on first use and is destroyed when the program exits. I prefer this to a gtest global Environment because that would need registration in each main. The static also gets thread-safe lazy initialisation for free.

In this file the suite hooks go, along with the static member and its out-of-class definition, and SetUp asks SharedXServer(SHEERCUT_XVFB).Running() instead. One edge case: the XServer lives until static destruction, after any test-side Display connections have probably been closed. The other fixtures, including the X11 window test that keeps its XSetErrorHandler hook, need the same conversion. A test should pin down that the skip path still fires when the server cannot start.